Today the session settings a caller wants are applied only after a connection opens, in separate exchanges. A reconnect drops them, and a session that refuses one can still end up half set up. Callers should be able to hand the settings over when they open a connection. Every open and every reconnect should then apply them, in one round trip where the session allows several statements. An open should fail with the server's error if a setting is refused. characterSet() should also report utf8mb4 only when the server really speaks it.

At the moment, openWordPressSession opens the connection and then calls useWordPressSqlMode. That is an extra exchange, and a reconnect silently loses the mode. I plan to add a list of statements to ConnectionOptions and a private setUp() on BlogConnection that the open path runs after login. Reconnect probably goes through the same path, so the settings come back with it. When multiStatements is set, I join the settings with a SELECT of @@max_allowed_packet and the three character_set variables, and send them as one query. Otherwise I execute each setting alone and send the SELECT after. I count results to tell a refused setting, which fails the open and remembers the error, from a refused SELECT, which only leaves the answers unknown. utf8mb4 is requested at login. characterSet() reports it only when the client, connection and results variables, and the client library's name, all say utf8mb4, because init_connect can override it. The comment on characterSet() needs updating to match.

Tests should check both modes. The settings must be visible after opening and after reconnect. A bad setting placed in the middle must fail the open with 1193. A host whose init_connect runs SET NAMES utf8 must still carry four-byte text correctly.